StringWidth is slow on text that is mostly plain ASCII, which is what it measures most of the time. The width must stay exactly the same: the widest line in columns, with escape sequences taking no width and combining marks still joining the character before them. This includes text with CRLF line endings.

Right now StringWidth runs a Scanner over the whole string and gets one Segment per cluster, escape sequence or newline. Cluster widths add to the current line, and a newline closes the line against the widest so far. That means every ordinary ASCII byte goes through full cluster segmentation, even though a printable byte in 0x20–0x7E is always one column. I want to skip that work for runs of printable ASCII. I'll count each run by its byte length, and let escapes and everything but newlines go straight to escapeEnd and clusterEnd instead of through Scanner. Scanner probably keeps its other callers, so I leave it as it is.

The main catch is that the last byte of a run can start a cluster with a combining mark that follows it. So when the byte after the run is 0x80 or higher, I hold that last byte back for clusterEnd. If that leaves the run empty, the byte falls through to the cluster path. A carriage return is not printable, so it now goes to clusterEnd. I still need to check that clusterEnd never takes in the following '\n', or the newline would not end the line. Tests should pin "abcde" followed by U+0301 at 5 columns and "ab\r\ncde" at 3.